A recordset that edits a row another recordset has deleted in the meantime does not find out. Edit starts on stale values, and Update runs against a row that no longer exists, changes nothing, and reports success. Both should fail with the usual "record is deleted" error, so that the caller knows the edit was lost.

Today reread fetches the row by rowid. When sqlite3_step returns SQLITE_DONE it returns S_OK and leaves the old values in place, so a vanished row looks unchanged. I want reread to mark the row deleted in that case. Edit, in the other file, then rereads before copying values into pending_ and fails with kDeleted if the row is gone. That also means the edit starts from what the row holds now, not from what this recordset cached.

The other race is a delete that happens after Edit and before Update. In that case the UPDATE ... WHERE rowid succeeds but touches nothing. Checking sqlite3_changes right after run catches it without a second query. When nothing changed I mark the row deleted, leave edit mode and return kDeleted. A constraint failure is different: the caller can fix it and retry, so I keep the edit open there. This check runs only in Edit mode, because AddNew inserts. Tests should delete the row through a second recordset, then check that Edit fails, that a delete between Edit and Update makes Update fail, and that edit mode is cleared afterwards.